The test plug-in has no way to show that a 32-bit plug-in's own structured exception handling still works under the host's guard. Today nothing checks that a fault the plug-in catches in its own __try-style frame resumes there, rather than being taken over by the host. I want a new TEST_PLUGIN_KIND, "seh_caught", for 32-bit builds only. Its name call faults inside its own frame, resumes after the fault and answers "Handled". Separately, the flood kind's thread and report counts are hard-coded in the plug-in and also typed out again in the session tests, so the two copies can drift apart. They should come from one shared place.

The test plug-in picks its behaviour from kKind at build time. Each kind must appear in the kKinds array, and a static_assert rejects a misspelt one. Several kinds already fault or throw out of name. Some, like fault_access and fault_illegal, let the fault escape on purpose so the host's guard has to catch it. None of them cover the opposite case: a plug-in that handles its own hardware exception. On 32-bit Windows that matters, because structured exception handling there is a chain of registration records hanging off fs:[0]. The newest record sees the fault first. If the host's guard wrongly steps in front of the plug-in's own frame, or breaks the chain, a well-behaved plug-in would be hurt. A session test needs a plug-in that does exactly what a __try block would do.

This plug-in is built with GCC, where there is no __try/__except. So I build the frame by hand. The frame is a small struct holding the next pointer and a handler, placed on the stack. I read the current head with __readfsdword(0), then write the struct's address in as the new head. Next I execute ud2 with eax zeroed, and after that put the old head back. The handler, resumeAfterUd2, returns ExceptionContinueSearch for unwinding passes and for any code other than EXCEPTION_ILLEGAL_INSTRUCTION. Otherwise it moves Eip forward by two bytes, the length of ud2, sets Eax to 1, and continues execution. The inline asm marks eax as its output and clobbers memory, so the compiler reads the result from eax after the fault and keeps the record in memory. If eax comes back as 1, our frame handled the fault. If it is still 0, something else resumed us.

I could have reused the fault_illegal path and wrapped it somehow. That path exists to escape, though, and vectored handlers would test something different. Vectored handlers run before the frame chain, so they would not show the ordering question at all. A raw registration record is the faithful model of what compiled __try produces. All of this is 32-bit only, because x64 uses table-based unwinding and has no fs:[0] chain. So both the helper and the name branch sit under #if !defined(_WIN64). The kind name itself stays in kKinds on every build. That keeps the static_assert simple. A 64-bit build of seh_caught would then fall through to the later branches, and the session case only runs on 32-bit.

The answer reuses answerText and withTerminator, like throw_caught does. The name call then reports "Handled" or "Missed". The test expects "S_OK Handled" followed by a normal deinitialize and exit 0. It also requires that the host's log contain no "exception" text, which pins down that the guard never saw the fault. That case goes in a 32-bit-only instantiation in the session tests.

The second need is shared flood counts. The plug-in's kFloodThreads and kFloodProgressPerThread, 16 and 200, appear again in the session test as the literal 16 * 200. I move them into a shared header as Flood::kThreads and Flood::kReportsPerThread. Both the plug-in's flood() and the test's expected onProgress count read them, so they cannot drift apart.

I also need to include the new header in both places and check that the constants keep their values, so the flood expectation is unchanged. The session file changes its 32-bit throw_gcc expectation in the same pass. That belongs to the tests rather than to this plug-in source.